The key-derivation code is harder to read than it should be. The comment on the per-lane signature fields calls them "the NIST signature", yet they are probably also written by the SM2 path. The SM2 gate packs its rule that d = n − 1 cannot sign into one long condition. The KAS ECDH test also leaves its failure-reason codes unexplained. This should be clarified with no change in behaviour.

Today `Lane` describes `sigR`/`sigS` as the NIST signature with k. Those fields probably hold whichever signature this lane produces, ECDSA or SM2, so I am dropping "NIST" from that comment. The SM2 branch tests `sm2`, `needs(bit(kSm2Sign) | bit(kSm2Verify))` and `BN_cmp(L.d, n − 1) < 0` in one line, with "n − 1 signs nothing" tacked on the end. The reason is that s uses (1 + d)⁻¹, and 1 + d ≡ 0 mod n has no inverse. I am lifting that comparison into a named `canSign` boolean just above the branch, so the rule reads on its own.

A helper function would be overkill for one use. The catch is that the comparison now runs even when `sm2` is false. `BN_cmp` and `offset` probably have no side effects, so only a trivial cost remains, but I still want to check that `offset` does not mutate `n`. In the KAS test I am renaming `iutKey` to `asIut` and spelling out what reasons 1, 2, 5, 6, 7 and 8 mean. The existing vectors should pass unchanged, including SM2 cases with d = n − 1 still being skipped.